The out-of-memory construction test for the string timer proxy carries its own copy of a loop that makes each allocation fail in turn, arms the allocation failure, swallows std::bad_alloc and caps the attempts. Several other tests repeat the same loop with small differences. I want this test to use one shared way of running that loop, so each test keeps only its setup and checks.

Right now the test counts nth up from 1 and asserts that it stays below 100. Each pass it builds a recording timer, arms a CAllocationFailure for the nth allocation, constructs a CStringProxy inside a try that catches std::bad_alloc, and stops once a proxy comes out. Otherwise it checks that no timer command and no listeners on the source's three events are left behind, then changes the value to show nothing calls back. The text drawer, capture-param proxy, light widget and group layout tests repeat this loop, so I am moving it into a shared helper in the allocation-counting header.

The helper hands the test body nth and a callable that runs the work with that allocation failing, then reports whether it threw and whether the failure was reached. The loop ends when a run does not reach its failure, not when a proxy exists. That is the sounder condition: a construction could absorb a failure and still succeed, and I want to keep probing past it. So the body just returns once the proxy exists and skips the leak checks. The cap becomes the helper's default of 200, and hitting it makes the helper return false, so the test wraps the call in EXPECT_TRUE. The checks themselves stay as they are.